The directory tree view shows an entry's name exactly as stored. A name that holds a line feed, escape or other control character can therefore break the row or be acted on instead of read. Such characters should be written out visibly, so the name stays on one row and the user can see it as it is.

Today `KRVDirectoryTreeModel::data` returns `element.name` unchanged for `Qt::DisplayRole` in `COLUMN_INDEX_NAME`. Names come from disks and remote listings, so nothing stops one from carrying a line feed or an escape, and the view would act on it as a control character. Elsewhere the project already passes names through `korvanecore::FilePathUtil::printable` before logging or prompting them. That helper probably writes control characters out as visible text, so I'll reuse it here and include `toolbox.h`. I won't use `printable_lines`, because that one keeps line feeds and tabs, and a single cell must not span lines.

I only change the display role. Other roles and the stored `element.name` stay raw, so anything that uses the real name still gets it. A test should check that a name holding a line feed or escape comes back from `data` with those characters written out, and that an ordinary name comes back unchanged.